The document-speed benchmark does not reflect the diagrams people actually build. It fills the class diagram with plain rectangles, which carry no element data and touch no repository. Real class diagrams hold shared classes, with names, locations, attributes and operations, stored in a repository next to the diagram. Opening and saving such a document costs much more than the benchmark suggests. The benchmark should open and save diagrams of shared classes backed by a repository, at the same three scales as before. It should also leave no repository files behind when it finishes.

Today the benchmark's `MakeNode` creates a bare `wxRectangleShape(40, 30)`, places it on a grid of `kColumns` columns at `kSpacing` 60, gives it an id and shows it. `Build` lays out 5,000 times the scale of these and joins each to a neighbour with lines. `DiagramFile` builds the diagram once per scale and saves it with the diagram's `SaveFile`. The open/save and undo/redo benchmarks then measure that file. So load and save only ever serialize geometry. Anything involving element data or repository lookups, which a real class diagram needs, is never measured.

To fix that, the nodes should be `AX_ElementShape` instances marked shared, each with a distinct name (`Class%d` from the index), a location, and some attribute and operation text. That gives the serializer real content. Because they are shared, each one has to be written to a repository with `SaveElement`, and the diagram has to point at that repository. I could keep using the default repository. I would rather give each scale's file its own repository at `path + ".repository"`, turning off `useDefaultRepository` through `GetDiagramRec` and `SetDiagramRec`. That keeps the benchmark self-contained and avoids writing into whatever default repository the machine has. The path is set on the diagram before `Build` runs, and `Build` gets that path so it can call `AX_ElementRepository::CreateFiles` and open a repository object for the duration of construction.

The element shapes are bigger than the old rectangles, at 60 by 40. With spacing 60 they would touch or overlap, so I'll widen `kSpacing` to 100. I'll also shift the grid origin to 50 by 40 so the first row and column aren't clipped against the edge. The line construction loop doesn't need to change; it only works with whatever `wxShape*` pointers are in `nodes`. The include for the rectangle shape goes away, and the repository and element-shape headers come in.

Cleanup has to keep up. `main` currently removes only the diagram file per scale. Creating the repository probably produces an index and a data file beside the path, which I'm taking to be `.repository.inx` and `.repository.rep`. Those need removing too, or every run leaves files in the temp area and a later `CreateFiles` may meet stale ones. I should check what `CreateFiles` actually writes, so the suffix list matches exactly. The header comment should also say the diagram is now shared classes with a repository.

Some edge cases. The repository object in `Build` is a local, so it is closed before `SaveFile` runs. I need to confirm that its writes are flushed by destruction, or the saved diagram will refer to elements the repository lacks. The 16x scale means 80,000 repository entries built once per process. That adds setup time but no timed work, since `DiagramFile` caches per scale. I also need to check whether loading a diagram with shared shapes opens the repository relative to the recorded path. An absolute temp path avoids that ambiguity.

Verification comes from running the benchmark. Open should reach each shared class through the repository without error, and saving should round-trip the element data. Undo and redo of the 1,000-shape move should still work on element shapes. After the run, neither the diagram files nor the repository files should remain.